The statement compiler keeps its working state in loose globals: the current pre-code item, the statement's position, kind and code, the stop flag, the procedure mode and skip slot, the open-block position, and about a dozen block stacks. Resetting them before a compile depends on each one being remembered separately, so a value left over from an earlier compile, especially one that stopped on an error, can leak into the next. All of this state should be reset as a whole when a compile begins. The reset must stay cheap, because the stacks are very large.

Right now the parser's state sits as separate definitions in the LXParse namespace. There are PreCodeItem, StatementPosition, StatementKind, StatementCode, StopFlag, ProcedureMode and ProcedureSkipSlot, plus thirteen FixedStack objects from IfStack through CallArgStack. OpenBlockPosition lives outside the namespace altogether and is set by CheckOpenBlocks. The header exports each one with extern. ClearBlockStacks zeroes only the stack counts. The scalar values have no single reset. Whatever code starts a compile has to know every name, and adding a new piece of state means adding another line there, which is easy to forget.

The fix I want is to make the state a value with a reset. I'm splitting it in two. The scalars go into a struct whose members have default initializers, so assigning a freshly value-initialized instance over it resets them all in one statement, and a new member is covered automatically. The stacks go into a second struct whose Clear sets each Count to zero, the same work ClearBlockStacks does today. A combined state type inherits both, and its Reset does the assignment on the values part and then calls Clear.

I'm not putting everything in one struct and resetting it by assigning a whole new one, which would be the obvious alternative. The stacks hold ItemBuffers and CodeItemTypes at BlockStackSize and SwapStackSize depth. Constructing and copying a fresh set would rewrite megabytes per compile, when only the entries below each count are ever alive. Keeping the two halves apart lets the scalar half use the cheap reset-by-assignment idiom while the stacks are reset only by their counts. The comment on the stacks should say why, so nobody later "simplifies" Reset into a full reassignment.

OpenBlockPosition moves into the values half. Its meaning moves with it: after CheckOpenBlocks it holds the source position of the statement that opened the block being reported, and 0 when nothing is open. The header note on CheckOpenBlocks shrinks to the error order, 555 for FOR, then 557 for WHILE or DO, then 567 for IF. Its reset default of 0 matches the "nothing open" meaning. ProcedureMode defaults to ProcMode::None and PreCodeItem to whatever CodeItemType's default constructor gives. That is probably what the old globals started as, but I should confirm it for PreCodeItem.

The rest follows mechanically. The definitions leave the statement-generator source, and ClearBlockStacks becomes BlockStacks::Clear. Every use in the generators reads through the shared compiler-state object, for example Cs.Parse.StatementPosition, Cs.Parse.IfStack and Cs.Parse.StatementCode. Each of those files includes frontend/compilerstate.h, which presumably declares that object. The scanner's own globals (PreCodeItem, BlockChkStack, BlockChkCount, the token stack and the rest) move the same way under Cs.Scan. Whoever reads OpenBlockPosition after CheckOpenBlocks, and whoever used to call ClearBlockStacks or zero the scalars, still needs a look, so that the single Reset is called once at the start of each compile.

A test should compile a program that fails partway, say inside a SUB with a FOR and an IF still open, and then compile a clean program in the same process. The second compile should produce the same code and errors as it does in a fresh process, with no stale ProcedureMode, StopFlag or stack entries carried over. It should also check that a program with an unclosed FOR reports 555 with OpenBlockPosition at that FOR statement, and that a program with nothing open leaves it at 0.